The chart data dialog has two problems. First, when a name or place contains letters the Windows Cyrillic code page cannot hold, they are lost without any sign to the user. Second, "Atlas..." picks a zone that may not match the entered clock time on a summer-time change day.

The wanted behaviour is this. The dialog says how the text will be stored. It takes the zone that was in force at the entered local time. When that time was skipped or repeated, it offers both zones and lets the user choose.

Today ToWin converts with the plain Utf8ToWin1251, so letters like "ü" outside the code page are lost. I'll switch to the Latin-transliterating conversion and add a CodePageNote label under the place row. A new UpdateCodePageNote slot, connected to the textChanged signal of NameEdit and PlaceEdit, shows the note only when the written form differs. When ChooseFromAtlas gets a town, it uses the choice's Written form if there is one, and otherwise the code-page Place.

For the zone, ChooseFromAtlas should probably resolve the zone from the entered date and time against the zone history, not from noon. I'll add ZoneOfTheClockTime(const TTownChoice&) and forward-declare TTownChoice rather than include TownsDialog.h. A skipped or repeated time has no single answer, so I'll add a ZoneNote and two buttons, ZoneChoice1 and ZoneChoice2. Each button carries its zone as a property and calls SetZone when clicked. ShowZoneChoice hides or shows all three. Tests should pin down London in 1972: 01:00 on 19 March gives GMT. 03:00 that day gives BST. 02:30 is skipped, so both zones are offered. 02:30 on 29 October is repeated, with +1:00 offered first.